Finalizing an ELF string table ends with a separate pass over every entry. That pass computes the offset of each string that is stored as a suffix inside a longer string. Most of those strings are never looked up afterwards, so on large tables the pass is wasted work at finalize time. Finalize should do only the layout that is really needed. Lookups through the offset and string accessors must still return exactly the same offsets as before, both for strings that have their own place and for strings that live inside another.

Today elf_strtab_finalize calls merge_suffixes and then assigns offsets in index order. Only entries with a positive length get their own place, and table->size comes from the running offset. After that comes a second loop over every entry. For each referenced entry with a negative length, it replaces u.suffix_of with u.offset, computed as the keeper's offset plus the keeper's length minus the entry's length. That loop touches every index again, even though few suffix strings are ever queried. It also overwrites the union, so after finalize a suffix entry no longer remembers its keeper.

I plan to drop the second loop and leave u.suffix_of in place for suffix entries. I'll add a small helper in an anonymous namespace, placed_offset. For a positive length it returns u.offset. Otherwise it reads the keeper through suffix_of and does the same arithmetic on demand. elf_strtab_offset and elf_strtab_str are the two readers, and they call the helper wherever they read u.offset today. Computing lazily is cheaper than caching, and caching would mean writing into the union again.

This relies on one property: a keeper always has a positive length and its own offset, never a chain of suffixes. merge_suffixes has to guarantee that, and I need to check it does. Dropped entries with length zero still return 0 or nullptr, as they do now. Other code that reads u.offset directly on negative-length entries after finalize would now read a pointer, so that needs a search. Tests should check that suffix strings report the same offset as before, that they point into the keeper's bytes, and that table->size is unchanged.